The data rows in the test for the offered PDF file name are laid out inconsistently with the project's formatting rules. Reformat them so the file stays clean under the formatter, without changing which names are tested or what is expected.

The data function sets up two columns, fileName and offered, and adds two rows. The first row, "the caller's name, made fit for a file", pushes its row name onto one line and both values onto a continuation line. The second row, "none given: the report's own name", fits the row name and both values on a single line. This layout is probably not what the project's formatter produces, so running it would rewrite this block and leave noise in unrelated work. I'm re-wrapping each row so the first value follows newRow on the same line, and the second value sits on its own line with its << aligned under the first.

I'm keeping this purely cosmetic. The strings stay exactly as they are: "Planning bici B/7 anno 2025" still maps to "Planning bici B 7 anno 2025.pdf", and an empty name still maps to "Riepilogo dati.pdf". Both the slash-to-space case and the empty-name fallback keep their coverage. Nothing about pdfIsOfferedUnderTheNameItsCallerGave changes, so the test should pass exactly as before. The only thing worth checking is that the formatter leaves this block untouched after the edit.